The microwave simulation's request types and material constants belong to the OptiX backend today. So the Python binding code that turns the user's soil, vegetation and trunk tables into a request has to reach into that backend. Each caller also fills in the scalar settings (frequency, channel count, samples per pixel, depth, air temperature, atmospheric opacity) and shapes the returned film into an image on its own. The microwave types should become backend-neutral, so that another simulation path can share them. The binding should build a complete request and an image-shaped result in one consistent way.

Today the conversion file builds an `optix::MicrowaveRequest` from a `MicrowaveTables` bundle of numpy arrays. It pulls in `optix::MicrowaveMaterial` through a using-declaration and tags each material with `optix::kMicrowaveSoil`, `optix::kMicrowaveVegetation` or `optix::kMicrowaveTrunk`. The parsing itself is fine. It checks the column counts, reads p[0..9] for soil with defaults of 0.008 and 0.04 for the optional columns, falls back to column 0 for missing vegetation columns, and attaches the trunk LUTs and the material map. The problem is only where these types live. The microwave plan and the record layout are moving out of the OptiX tree into the shared `velm` namespace (sim/microwave_plan.h), together with the material type enum. So the `optix::` qualifications no longer resolve.

I will drop the qualifiers and the using-declaration. Inside `velm::py_convert`, the unqualified names `MicrowaveRequest`, `MicrowaveMaterial` and `kMicrowave*` then find the `velm` ones. One wrinkle is that the shared header already defines a `velm::MicrowaveTables`, the table pointers the transport reads. Keeping a py_convert struct with the same name would at best shadow it and at worst confuse readers and overload lookup. So I will rename the binding's array bundle to `MicrowaveArrays`, and its declaration in the header and every caller probably need the same rename. The parsing body stays as it is.

The second need is that callers currently set the scalar request fields themselves after conversion. A second backend would repeat that. I could widen the existing function's signature, but the tables-only form is still useful where the scalars come from elsewhere. So I will add an overload that delegates to it and then assigns frequency, n_channels, spp, max_depth, air_temperature and atm_tau. I won't validate those values here, because `plan_microwave` already requires a finite positive frequency and n_channels of 1, 2 or 4. Checking them twice would risk messages that disagree.

For the output I will add a helper that packs the flat film into a (height, width, n_channels) float array. I clamp the sensor's height and width with `std::max(..., 0)` so a bad sensor block cannot produce a negative dimension, which means including <algorithm>. Whether `pack` rejects a film whose size does not match the product still needs a look. If it does not, a mismatch between the film length and height × width × channels would go unnoticed. The channel count here should be the same one placed in the request, so that the layout `microwave_channels` writes (1, 2 or 4 per pixel) lines up.

Tests should pin down a few things. The overload must carry every scalar into the request and leave the material list and map identical to the tables-only form. Soil, vegetation and trunk records must keep type values 1, 2 and 3. The image must come back with shape (height, width, n_channels) for each allowed channel count, with values in row-major pixel order. A zero-sized sensor should yield an empty array rather than an error. The existing column-count error messages should stay unchanged.